The block stages of the stream (N-of-M selection, spreading, band summing) only run over a whole block in a single call, so they cannot be split into slices that run at once. The offline analyzer also keeps its own copy of the N-of-M selection. I want the stages sliceable and one shared selection, with output unchanged.

Today `StreamCore::Block` calls `selection.Process(rows, m)`, which both picks the strongest channels and writes the held values. `Spread` mixes rows[c][0..m). `bands.Sum` overwrites `sum` after the `silent` prefix and also moves every channel on by k. None of these can be handed a part of the work. `Sum` in particular cannot, because it advances `position` itself, so two slices would advance it twice.

My plan is to split each stage. Selection gets `Choose(rows, m)`, which looks across all channels to pick, and `Hold(rows, first, end)` over a channel range, which can be sliced. The constructor now also takes `kBlock`, probably to size per-block storage. `Spread` takes [first, end). `Sum` adds into the output over [first, end) and is const. A separate `Advance(k)` runs once after every slice is summed. Because `Sum` now adds, the block must zero all m samples of `sum` first, not just the silent prefix. The analyzer's `N_of_M` should move to `stages::Selection` and use an observer for the selection record, so there is one copy of the logic. Tests should check that stream output is bit-identical to before, that the analyzer's envelopes and record (levels, selected, starts, lengths) match, and that slicing `Spread` and `Sum` at any split gives the same result as one whole call.